The name table behind talmiro's name lookups sorts its entries with a specialised scheme: it radix-sorts on the eight bytes that follow the beginning all names share, and compares whole names only where those bytes agree. No test shows that this ordering matches a plain sort by name and then place. None shows that exact-name and beginning-of-name lookups find everything they should, or that writing the entries out in order gives the same sequence. A mistake here would silently lose or misplace records. I want randomised coverage that checks all three against a straightforward walk over every entry.

The table's entries are added one at a time with a name, an offset and a length, through `add`. Afterwards they can be walked in order with `in_order`, sorted in place with `sort`, and queried through the view with `named` and `beginning_with`. The sort is the risky part. A radix pass over a fixed eight-byte window after the shared beginning is fast, but it is only right if three things hold. Ties in that window must fall back to full name comparison. Names shorter than the window must compare as shorter. Equal names must keep their places ordered. An off-by-one in how the shared beginning is measured, or a signed-byte comparison, would reorder entries without any crash.

Rather than hand-picking cases, I want the test to build its own answer the dumbest way possible. It collects pairs of name and offset, sorts them with `std::sort`, and counts matches for a probe by scanning every pair. The table must then agree with that answer: position by position for `name_of` and `offset` after `sort`, and in count for `named` and `beginning_with`. Every entry that `beginning_with` returns must really start with the probe. Counting alone could hide a range that is the right size but in the wrong place, so that last check matters.

The inputs need to hit the awkward spots. Half the tables get a shared "SRR1234567." beginning and half get none, so the prefix-skipping path and the zero-prefix path are both exercised. Numbers below 300 across up to 600 entries give plenty of duplicate names, so the ordering by offset among equals is tested. Some names get a run of 'A', 'Z', `\x01` or `\xff`. The high byte catches signed-char comparisons, and the low byte sorts below digits. Lengths vary, so many names end inside the eight-byte window. Probes are random beginnings of real names, including the empty string, which should match everything, and the whole name.

I call `in_order` before `sort` on purpose. The written sequence has to come out in sorted order whether or not the entries have been sorted in place yet. The test compares that sequence's offsets with the expected ones, not just its size.

I am using a fixed seed so any failure reproduces, and 20 tables of 1 to 600 entries with 50 probes each to keep it fast. The test needs the name index header, plus `<algorithm>` for the reference sort and `<span>` for the callback that `in_order` takes.